The field rows still carry their own parameter number, range, step and unit. The parameter catalogue already holds these. Rows should name a parameter, and each row's limits should come from that one source. Editing, display and the test helpers need to keep working as they do now.

Right now a FieldRow has an integer identifier plus its own minimum, maximum, step and unitKey. The editor reads those fields directly. The catalogue now defines the same values, so the two copies can disagree. The limits test in the other helper already checks against ShownLimits, and its comment says to compare the row's own columns only "until the rows stop carrying them". So I'm moving rows to a params::Id parameter and getting limits through LimitsOf(row). In the editor I cache that result per row in RowState.limits, because SetRange has to be able to override the range without touching the shared catalogue. An override stored on the row would just bring back the duplicate copy. A list row with params::Id::None has no parameter of its own to write, so CommitList must not write it to the store and leaves the write to its handler.

This test helper, RowMismatch, still reads row.identifier and row.step, so it has to follow. It should convert the parameter with params::Number before comparing against the expected identifier, and take step from LimitsOf(row). The tests should pin down that every row's input, parameter number, element, step, hint and page still match the expected table. That way a wrong Id mapping or wrong catalogue limits shows up as a clear mismatch message. The old column comparison in the other helper goes away.